The test files that drive the text-messaging program each seed their temporary device by hand: they build contact records, open the device's message store, assemble messages field by field (subject, sender or recipient, delivery time, flags) and file them into the Inbox, Sent Items or Outbox. The same setup is written out again in each file, with small differences, and that makes every new test long and easy to get subtly wrong. I want one short, readable way for a test to describe "these contacts, these conversations" and put them on a device. The existing tests should seed exactly the same content as they do today.

Today the message-edits tests carry their own small factory: `Message` sets the subject, a delivery time of `zvtest::Utc(2026, 4, day, 9)`, the same modification time, and the flags. `From` adds a sender and sets `MSGFLAG_READ` unless the message is unread. `To` adds one `MAPI_TO` recipient of type "SMS". `FillDevice` then writes Ann's contact record through `zvtest::WriteContactsVolume`, creates a `DeviceStore` and hands a list of role/message pairs to `AddMessagesByRole`. The options-dialog tests repeat the same steps inline, with a loop for Ann's three messages and a separate sent message to a stranger. `DeleteConversationNamesATypedNumber` opens the store a second time just to add a single sent message.

The cause is simply that there is no shared helper for this, so each file grows its own copy. I will add a test-support builder, `zvtest::ConversationBuilder`, with `Contact(first, last, mobile)`, `Received(number, name, text, day, unread)`, `Sent(number, name, text, day, flags, role)` and `WriteTo(device)`. Chained calls keep a whole scenario readable as one statement, and the options test can still call the builder in a loop. I prefer this over moving the existing `From` and `To` into a header, because every caller would still need to create the store, assemble the pairs and check the result by hand.

The defaults have to reproduce what the tests write now. `Sent` without flags must give `MSGFLAG_READ` in `ROLE_SENT_ITEMS`. Bob's failed message passes `MSGFLAG_UNSENT` and `ROLE_OUTBOX` explicitly. `Received` must set `MSGFLAG_READ` unless `unread` is true, and must file into `ROLE_INBOX`. `Contact` must fill `sortName` as "Lee, Ann", the way the hand-written record does, so that name lookup through the mobile number "555 0100" still works. Days keep mapping to 9:00 UTC in April 2026. The options file never set a modification time, while message edits did. The builder will set it to the delivery time for every message, and I need to check that nothing in the options tests relies on the field being empty.

There is also an edge case around contacts. The typed-number test has no contact at all, and before this change it never wrote a contacts volume. The builder should probably skip writing the volume when no contacts were added, or I have to confirm that an empty volume behaves the same in the program. Messages should go into the store in a single `AddMessagesByRole` call and in the order they were added, because the comments in these tests depend on order ("Newest conversation first: Carl, Bob, Ann"). Failures inside `WriteTo` have to be reported through gtest so that a broken setup stops the test clearly. An `ASSERT` inside a void helper only leaves the helper, so the caller keeps running.

Beyond the two test files, `conversationbuilder.h` and its source need adding to the test-support library in the build. The includes of `contactsvolume.h` and `filetimes.h` go away where they are no longer used. Other tests that seed messages the same way are candidates to switch over later.

The existing tests themselves are the check. The conversation list, unread counts, contact naming, the Outbox handling for Bob and the typed-number delete prompt should all behave exactly as before. If any expectation changes, the builder's defaults differ from the old hand-written messages.